Each gateway and the test harness writes its own little deleter struct and unique_ptr alias to own objects that a C free function releases: rectangles, tree handles, sparse matrices, host arrays, host text. The copies are repetitive and drift apart. One shared, uniform way to own such objects is wanted.

In this file, RectangleFree and HandleFree are function-object structs whose operator() calls Rectangle_free or TreeHandle_free with the pointer's address. They feed std::unique_ptr, giving the alias HandleOwner and the temporary rect owner in makeTree. The same pattern shows up elsewhere: MatrixFree around SparseMatrix_free, HostFree around mxFree, ArrayDeleter around mxDestroyArray. A single Owner template, parameterised by the type and its free function, replaces all of them. So HandleOwner becomes Owner<TreeHandle, TreeHandle_free>, and rect becomes Owner<Rectangle, Rectangle_free>. The template has to cope with two calling conventions. The project's own free functions take a pointer-to-pointer, while mxFree and mxDestroyArray take the plain pointer. Owner probably needs to pick the right call for each at compile time.

Once that is in place, <memory> is no longer needed here. "Iter.h" looks unused, and "HandleArray.h" is what actually supplies the handle-array helpers this file uses, so the includes change to match. The checks to keep are that loadTree and makeTree still return an owner whose get() and release() work as before. Rectangle must still be freed after TreeHandle_new has copied it. The existing allocation-sweep tests should still pass without leaks.